The numeric register's tests repeat work that other tests already do. They recompute scientific values and angle-unit behaviour that the function table and the window tests already cover. They also walk several functions through the same end-of-entry path. The suite is slower to read and to keep up than it needs to be, and a change to one function breaks tests in several places. I want the register tests to cover only what the register itself shows: digit entry, length limits, result texts and "ERROR". Each behaviour should have one clear home.

Right now the register tests do three things that belong elsewhere. FuncionesTerminanLaEntrada calls Seno, ArcoCoseno and Cotangente under three angle units. It checks both the value shown and that the next digit starts a new number. LeyendaCedeAlPrimerValorYErrorNo reaches "ERROR" through ElevarA(-1) on zero and through Factorial on 17. Those are facts about the power and factorial rules, and the function table already pins down "factorial17" and "ceroALaMenosUno" as failures. The entry loop in EntradaMuestraCadaTeclaYDejaElValor also asserts Editando() after every 'n' key. That assertion sits inside a loop meant to check what each key displays.

All functions end the entry through one path, and the sign change takes that same path. The row signoTerminaLaEntrada already exercises it, so one case is enough. Running three trig functions through it adds nothing the row does not already prove. What those three cases checked beyond that is the numeric result per angle unit and the fact that changing the unit leaves the display alone. The function table and the window tests cover that, since the function keys and angle units are wired there. I'll delete FuncionesTerminanLaEntrada entirely rather than shrink it to one case, because the sign-change row already is that one case. I'll rewrite the header comment so it says where the function keys and units are tested.

In the legend-and-error test, the point is only that "ERROR" yields to the next value: setValor(3) shows "3", and typing "8" after an error shows "8". I still need an error on the register to start from. Inverso on zero is the simplest one the table already marks as failing ("inverso0"). After Borrar the value is 0, and MostrarResultado(0) also leaves 0, so calling Inverso there should put the register in error each time. The assertions that follow keep testing the yielding behaviour, not the error rule itself. The Editando check after 'n' goes too. The loop stays about visible text, and the sign-change row owns what the sign does to the entry.

With the table of member-function pointers gone, the <vector> include is probably no longer used, and I'll check and drop it. The sibling test files get the same treatment. Their tables lose cases that duplicate a neighbour, such as arcoseno2Rad next to the other arcsine failures, factorial4Coma9 next to factorial16Coma99, and the box tests that repeat the box's own type and bounds handling. Some tables become compact pair loops.

What must stay pinned here: each key's visible text during entry, the length limits, the result texts in General format, and that neither the legend nor "ERROR" survives the first new value or digit. After this, each function's value and failure lives in the function table, and how functions end entry lives in the sign-change row.